A computed column declared in the update SQL, such as a shown text that falls back to another column, should be editable purely because it is declared. That must hold straight after open, after a refresh and after close and reopen, with edits still written back through the declared expression. Once the declaration is cleared, the field should be read-only again. Nothing pins this down today, so a reread could silently lose the field's writability.

The existing test, AComputedColumnIsWrittenThroughItsOwnSqlAndMatchedByWhatItShows, covers writing a computed column through its own SQL. It does not cover whether the field stays writable once the rows are read again. I probably need to look at where field read-only flags get recomputed on refresh and on open. If writability is decided once, or set as a separate per-field mark by the caller after open, a reread is likely to lose it. Keeping a second "writable" switch beside the declaration would duplicate what the declaration in UpdateSql::computedColumns already says. So the declaration alone should decide it, and it should be consulted every time fields are built.

The test declares Shown as writing to Note through NullIf(:NEW_Shown, Name) and reading through Coalesce(Note, Name). It passes the UpdateSql by pointer so that clearing the list later takes effect. It loops over the initial open plus each reread: refresh, then close followed by open. In each pass it asserts Shown is not read-only, edits the first row with a distinct wording, posts, and checks Note for ID 1. The distinct wording keeps NullIf from turning the value into NULL. Finally the test clears computedColumns, refreshes, and expects Shown to be read-only. That last step pins that writability follows the current declaration and is not left over from before.